The book store trusts whatever sits at the money file's path. If that entry is a named pipe, startup hangs. If it is a device, it is read until memory runs out. The daily backup copies it the same blind way. When the money file is a link into a synced folder, a save replaces the link with a plain file, so syncing silently stops. Saves killed midway leave temporary files that nobody removes. A refused save always blames an invalid number, whatever the real reason was. Loading, backup, saving and cleanup should all behave sensibly in these cases.

Today the constructor opens the money file with a plain QFile and calls readAll, as long as AtomicFile::entryExists says something is there. dailyBackup does the same when it copies the file into the backups folder. Neither checks what kind of entry it is. A FIFO blocks in open with no end, and a character device such as a zero source never reaches end of file. Both readers need the same guard, and the CSV import has the same exposure. So I want one shared reader, RegularFile::read, that returns nothing unless the path is a regular file and the read succeeds. The CSV importer can then pass its own size cap.

On load, a failed read falls into the existing branch for a file that does not decode. The entry is marked unreadable and set aside before the next save, exactly as a damaged file is. I prefer that to refusing to start. The user keeps a working book, and whatever was at the path is moved out of the way, not overwritten. In dailyBackup, a failed read just means no backup that day, which matches how an open error was handled before.

For saving, AtomicFile::write writes a temporary file and renames it over the path. Applied to a link, the rename replaces the link itself. I resolve the path with AtomicFile::linkTarget first and write to the file it leads to. The link stays put and the synced copy gets the new content. A path that is not a link should resolve to itself. I still need to check what linkTarget does for a dangling link or a chain of links, and that a relative target resolves against the link's own folder.

Because such a save writes its temporary file beside the target, a crash can leave debris in a folder other than m_dir. A new Store::sweepLeftovers calls AtomicFile::removeLeftovers on m_dir, on backupsFolder(), and, when the resolved target differs from the money file path, on the target's folder. Its declaration has to go into the header, and something has to call it, probably once at startup. I still need to look for the right place.

The save error text is hard-coded to say the book holds an amount that is not a valid number. If MoneyFile::encode can refuse for other reasons, that message misleads. I will let encode report its refusal through an out-parameter and put that text after "Could not write" and the file name. The codec's encode signature changes with this, and every other caller needs a look.

Tests should cover these cases. A FIFO at the money path must not hang construction, and it must end up set aside. A symlinked money file must still be a link after a save, with the new bytes in its target. A leftover temporary file beside a link target must be removed by the sweep while the real file stays. A refused encode must surface its reason in the save error. The killed-write test elsewhere already pins down that removeLeftovers finds what a crashed write leaves and that the old file survives.